Every data page constructor (KMR, Mox, firmware, read/write data, Sperrnr, ProgStart, ELM and others) repeats the same five lines to host its Designer form inside the page area. The copies can drift apart and clutter each constructor. All pages should share one way of mounting their form, with identical resulting layout.

Right now TFormKMR's constructor builds a plain QWidget parented to PageArea() and calls ui->setupUi on it. It then creates a QVBoxLayout on PageArea() with zero contents margins and adds the content widget to it. The same sequence appears verbatim in TFormMox, TFormFirmware, TFormWriteData, TFormSperrnr, TFormProgStart, TFormReadData and TFormELM. The only thing that differs is the Ui type. That makes it a natural fit for a templated helper on TDataView, SetupPageForm, which takes the generated Ui object by reference. A per-class virtual or a macro would also work, but the template keeps type safety and needs no change to the Ui classes.

The helper has to do exactly what the old code did: the same parent, a zero-margin vertical layout, and setupUi applied before any ui-> member is touched. That order matters, because the assignments right after (Label2, Label5, m_pBandbreiteLabel) read widgets that only exist once setupUi has run. Once the helper is in place, the QVBoxLayout include is no longer needed here. A test should check that the page area holds a single zero-margin layout containing the form, and that the ui pointers are non-null after construction.